The sources don't all follow the project's agreed formatting style. In the icon-embedding generator, one output statement runs well past the line-length limit. The code should be brought into line with the style so it reads consistently. Nothing should change in what the generator writes or how the program behaves.

The generator reads the PNG bytes and streams a C++ source file. It opens the namespaces, writes the byte table sixteen values per line, then writes a closing block in one long string literal. That block ends the array, closes the anonymous namespace, defines IconPng() returning a std::string built from kPng and sizeof kPng, and closes namespace setup. The trouble is purely layout: that literal is far longer than the width the formatter enforces. Other files are getting the same treatment, with braces pulled onto the signature line and short if bodies joined.

I split the literal into two adjacent string literals, breaking between "kPng), " and "sizeof kPng); }". The compiler concatenates them, so the emitted text stays byte-for-byte the same, including the space before sizeof. The opening statement already continues one insertion across several literals this way, so I keep that form rather than adding separate << operations. The return value, 0 when the stream is good and 1 otherwise, is untouched. To check it, the regenerated icon data file should be identical to before.